Reading, checking and adding to a log assumes Windows-1252 whatever machine it runs on. A log written under another Windows code page comes out wrong on export, and import's --cut warning always names Windows-1252. Export, check and import should use the host's code page by default, or the one given with --code-page. Check should report where the code page came from. If the requested page cannot be used, the command should stop with a clear error.

Today runExport and runCheck build a LogStore and open the log straight away, and nothing picks a code page first. The text conversion therefore probably runs on a fixed Windows-1252 default, which also explains why runImport hard-codes "Windows-1252" in its --cut problem message. I want one resolution step that export, check and import all share. A non-zero invocation.codePage means the user passed --code-page, and CodePage::byNumber gives that page with the source "from --code-page". Otherwise hostCodePage() supplies the page and its own source. The chosen page is then installed with useCodePage before the store is touched. useCodePage can refuse when the process already runs under a different page. In that case the command fails with kExitFailure and a message naming both the wanted page and codePageInUse(), so it never reads the log in the wrong encoding.

I keep the selection beside locateLog instead of doing it once at startup, because the run functions are the entry points each command passes through. Probably tests call them directly too. runCheck sets report.codePageSource, so CheckReport needs that field and its text() needs to print it. Import's message should name codePageInUse() instead of the fixed string. I still need to confirm how an unknown --code-page number is rejected before byNumber is called. Tests should pin down: --code-page overriding the host, the host default, the conflict error text, the source line in check output, and the page name in import's problem message.